The route editor tests do not act the way a user does. Today they select a row or node through the list and tree helpers and then call the editor's click handlers themselves, so they never check that the visible widgets deliver those clicks. The tests should put the main window on screen. They should click the real route list, the database and route trees, and the buttons. That way a broken signal connection, or a disabled or hidden control, makes a test fail.

Right now clickRow clears the selection of routeList(), selects the key and calls lvRoute_Click() directly. clickDatabaseNode and clickRouteNode call select on databaseTree() or routeTree() and then tvTreeView_NodeClick or tvRoute_NodeClick by hand. So the handlers run even when the widget would not take the click or is not wired to them. The fixture also never shows the main window, so nothing is laid out and a real mouse click has no position to land on. I want the fixture's setup to show the main window and assert that this worked. The helpers should then click through a shared support module that finds the row or node on screen and clicks it. The editor's lvRoute, tvTreeView and tvRoute widgets go to that module, each call is asserted, and the key is printed if it fails. I also need a click helper for buttons, so tests stop calling handlers like cmdShow_Click.

The trend and transfer-report tests should move to the same style, because their keypad, Show button and context menu paths have the same gap. One thing to watch is that a click on a disabled button must now no longer run the handler. A test for a point without values should therefore expect Show to be off in the editor. The tests should pin down that clicks reach the handlers only through the real widgets.